The main window gives no way to see or change which target the live check compiles for. The program's setup decides it, and the only way to switch is somewhere else, with no feedback in the editor.

Files pulled in with #include are also a problem. They cannot be opened from the code, and their diagnostics have nowhere to go. The included-file pane should take part in live and tested marks like the stage panes do. Including a name should resolve to a real file.

A target chooser should sit in the status bar. Changing it should re-check at once.

Today this file wires the live check into the editor. `startLiveCheck` creates a `DiagnosticMarks` for each pane in `kProgramSides`. `showLive` sorts a `LiveCheckReply`'s marks into per-pane lists, and `showTested` does the same for tested `ShaderMessage`s. All of these arrays are sized by `kSideCount`.

The editor is gaining a pane for an included file, `PairSide::Included`. The other parts of the project now loop over `kPanes` and size by `kPaneCount`. Both `showLive` and `showTested` index `byPane` directly with `int(mark.side)` and `int(*message.pane)`. So once a diagnostic can belong to the included pane, an array sized by `kSideCount` would probably be indexed past its end, and that pane would get no marks object at all. I switch `PaneMarks`, both `byPane` arrays and all three loops to `kPaneCount` and `kPanes`. The included pane then gets its own `DiagnosticMarks`, and it is cleared on `replaced` just like the stage panes.

For the editor to open an included file, it needs to turn the name in an #include line into a path. That knowledge lives in `ProgramContext`, which now has `resolveInclude(name, from)`. It looks first in the including file's directory when `from` is absolute, then in the setup's include directories, and returns an empty string if nothing exists. I hand this to the editor through a resolver lambda in `startLiveCheck`, because that is where both `editor` and `program` are already in scope.

The lambda captures `program` by reference. That is fine only if the program context outlives the editor's use of it, which I still need to check at the call site. I keep the editor unaware of `ProgramContext` itself: it only sees a function from name and origin to path.

For the target, I add `addTargetPanel`, which puts a panel into the status bar as a permanent widget. A status bar widget is always visible next to the marks it affects, which a setting or dialog would not be. The panel needs three refresh sources:
- On `setupChanged`, I use the setup passed with the signal rather than calling `setup()` again, since `setup()` recomputes.
- On `WorkspaceController::pairLoaded`, I refresh, because a new pair can bring a project file with its own target.
- On the panel's own `targetChosen`, I call `program.chooseTarget`, refresh the panel, and then call `live.checkNow()`. Otherwise the marks and preview would stay on the old target until the next edit fires the timer.

The chosen target is a `std::optional<Target>`, so the "no choice" case has to pass through unchanged and let the setup decide. I also call the refresh once at creation so the panel is not blank before the first signal. The panel is parented via the status bar and used as the connection context, so the connections die with it.

A test should check several things:
- A live mark and a tested message for the included pane land in that pane's marks, and stage marks stay where they were.
- Choosing a target updates the panel text and triggers an immediate check.
- A pair load refreshes the panel.
- Passing no target leaves the setup's target in charge.
- For the resolver, a file next to an absolute `from` wins over one in an include directory, and an unknown name yields an empty string.